When the NAND sweep's pattern file (DAT/Pattern.bin) is shorter than the write buffer, the drive should get the pattern followed by zeros. Instead it can receive whatever bytes the caller's buffer already held past the pattern. Stale bytes make sweep results depend on earlier work rather than on the pattern file. VP_PROC_NandSweep should pad a short pattern with zeros no matter what the buffer held before, and a test should lock that in.

VP_PROC_NandSweep takes the caller's buffer and loads the pattern file into it before issuing its vendor writes. With a short file, the load probably fills only the first bytes. The rest of the buffer keeps what it held, and the vendor write (opcode 0x41) sends that tail to the drive. The existing sweep test probably starts from a clean buffer, so it never catches this. The fix belongs where the pattern is loaded: zero the part of the write region the file does not cover. The alternative is to make every caller clear the buffer first, but that leaves the same trap for the next caller.

To pin it down, I write a 100-byte pattern of 'P' into DAT under a temp work dir. The 16384-byte buffer is pre-filled with 0xAB so leftovers are visible, and the call must still return true. Then I scan the simulated drive's transcript for vendor 0x41 writes whose outgoing head is at least 512 bytes and starts with 'P'. In each one, the first 100 bytes must all be 'P' and the rest of the head must hold exactly 412 zeros. Requiring at least one such write keeps the test from passing on an empty transcript. I also need to include <algorithm> for std::count.